Server result codes are hard-coded as bare integers scattered across files: a local constant 4 here, 6 and 4 in the file view, and a literal 99 in the tree view. The same number means different things in different places and nothing names them. Every caller should compare against one shared, named set of result codes, so their meaning is clear and consistent everywhere.

Right now IsSaved treats a result as saved when it equals 0 or the file-local kAlreadySaved, which is 4. The file view keeps its own kMoveNameTaken (6) and kRestoreNameTaken (4), and SaveHotFiles returns a raw 99 when the model or index is invalid. The meanings are duplicated by hand, so if one copy drifts, the status text or notifications quietly go wrong. I'm putting the codes in one shared header, included here as RZResultCodes.h, and comparing against rzresult::kOk and rzresult::kAlreadyInDisk.

The 4 used for a restore name clash and the 4 used for an already-saved file are probably the same server code, so both map to kAlreadyInDisk. Behavior must not change, so the header's values have to match the old literals: kOk is 0, kAlreadyInDisk is 4, kNameTaken is 6, kNoAnswer is 99. A test should pin down that IsSaved is still true for 0 and 4 and false for any other code, including kNoAnswer.